When a command runs with a timeout, the last wait for the process to exit can give up slightly before the deadline. Converting the remaining time to whole milliseconds truncates, so a sub-millisecond remainder becomes zero. The wait should never end before its deadline.

In runAndWait, when passOutput does not report that the process was stopped, I call waitForExit with the time left until deadline. I clamp that at zero with std::max, then convert it with duration_cast to milliseconds. duration_cast truncates toward zero. With a nanosecond clock, 2.7 ms left becomes 2 ms and 0.4 ms becomes 0 ms. The result is a zero timeout even though the deadline has not passed, and that can probably show up as a timeout a little early. Switching to std::chrono::ceil rounds up, so the bound is never shorter than the real remainder. At most it is a fraction of a millisecond late, which is the right side to err on. An exactly zero or negative remainder still clamps to zero and stays zero after ceil, so expired deadlines behave as before. A short comment there records why rounding up is deliberate.

Other places that turn the deadline into milliseconds, such as inside passOutput, probably need the same check. A test should give a deadline a fraction of a millisecond away, with a process that exits just in time. It should check that waitForExit receives at least 1 ms and that the run is not reported as timed out before the deadline.